Several test cases that start Bv410 on the staged install folder each copy the same startup by hand. They redirect the user's folders (config, temp, home, XDG data and config) into the test's temporary directory, set the program folder and exe name, read the INI, prepare the user folders and open the archives. The copies have already drifted: one sets the XDG variables and another does not. Every test should start the installed program the same way, so a change to the startup sequence is made in one place.

In this test's initTestCase I set BV_CONFIG_DIR, BV_TEMP_DIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary dir and create "casa". Then I call ImpostaCartellaProgramma on BV_STAGE_DIR, ImpostaExeName("Bv410"), LeggiFileINI, PreparaCartelleUtente and ApriArchivi. The screen-adaptation test has the same sequence but without the XDG variables. That gap is exactly the kind of divergence that leads to tests touching the real user's folders.

I'll move the whole sequence into a shared test helper, test::AvviaSuInstallazione(app, dir), in common/AvvioInstallato.h. It returns a bool, so each caller keeps a single QVERIFY and a failed ApriArchivi still fails the case. I'm not using a fixture base class because the test classes already differ, for example one checks the screen Area and installs screen adaptation.

The PathArchUS and PathLavori checks come after the helper call. They still assert that neither path starts with BV_STAGE_DIR, which means the user's data really was redirected away from the install folder.

The helper has to do all of this:
- set the superset of environment variables, XDG included, for every caller;
- create the home folder before LeggiFileINI;
- keep the order INI → user folders → archives.

I also need to check whether other tests still hand-roll this startup and should switch to the helper.